The service offers no way for an orchestrator or monitoring system to check whether it can still reach its database, or how busy the database connection pool is. We want a readiness check that actually touches the storage, and metrics that report pool use, so operators see trouble before agents do.

The Storage interface today covers only session, offer and result work, so a metrics or readiness endpoint has no way to ask the storage about its health without faking a real query. I am adding two virtual methods to the interface. The first, ping, runs a cheap statement that reaches the database and throws StorageError when that fails. The second, poolUse, returns a small struct of in-use, open and max connections, or nullopt when there is no pool. For Postgres, ping is a SELECT 1 through the normal run path. For SQLite it reads a page of the sessions table, so a file that has gone away fails.

poolUse must never wait for a connection. A scrape during pool exhaustion would otherwise hang, and that is exactly when the number matters. So the Postgres version reads the counters only under the pool's own mutex. Both implementations have to override the two methods, and so do any test doubles of Storage, which probably still need a look. Tests should pin down three things. A ping against a closed or missing database throws. poolUse reports in-use as open minus idle while a connection is held. SQLite returns nullopt.